The simulated unit cannot be made to reject a Wi-Fi password that is actually fine. Clients' wrong-key handling can only be exercised by typing a bad key. Add a "refuse-wifi-key" fault: a unit configured with it answers every Wi-Fi join as if the key were wrong.

Today UnitMessageHandler::setWifi refuses a join in two cases. One is when the named network is not among the visible ones. The other is when the key length falls outside Limits::WifiKeyMinChars to Limits::WifiKeyMaxChars. A valid key for a visible network always gets through. Faults are already parsed per unit through FaultSet on m_config.faults in SimulatedUnit. The handler has no view of the config, though, so I give it a plain bool, m_refuseWifiKeys, defaulting to false, with a setter. SimulatedUnit's constructor sets it from the "refuse-wifi-key" fault. This keeps the handler free of config parsing.

The check goes after the visibility test, so an invisible network is still refused for that reason. It goes before the length test, so even a well-formed key is refused. It logs its own line naming the fault. It should reuse the wrong-key refusal path so the client gets the same answer; that is worth confirming.

Tests should pin down four things:
- a valid key on a visible network is refused when the fault is set;
- the same key is accepted when it is not set;
- an invisible network still logs the visibility reason;
- the fault name is parsed from the config.